Masked skin popups and hint windows still show fringes of the cut-away art along the edge of the mask when the face is reduced to a fractional device pixel ratio. The mask is known only as a region in logical coordinates, never as a per-pixel predicate. The edge should blend only with the shape's own colours.

Today the test calls SpreadInsideColours on the 6×6 logical corner with a per-pixel lambda. It then scales the result by two for drawing. The real windows work differently. TbsSkinPopupWindow::paintEvent draws RenderFace() straight through DrawFaceOnDevice, and TbsSkinHintWindow sets a QRegion mask on a face rendered at the whole pixel ratio. Neither one spreads anything, so a fractional reduction mixes masked-away art into the edge pixels. I want a helper that takes a face already at a whole ratio plus a logical QRegion. It rasterises the region, clipped to the logical size, into a flag grid, and maps each device pixel back through y / ratio and x / ratio. Then both windows can call it only when IsFractionalRatio holds and the mask is set.

The test should go through the same route the windows now use. It builds the QRegion from the inside predicate, scales to ratio 2 first, and spreads on the scaled face. It then draws that same face at 9×9 and still checks that the pixels outside take only the shape's colours.